Loading a sequence file writes the stored moves and the sequence comment directly, using its own ordering to ensure that a refused file changes nothing. Recording and accepting sequences each handle the same stores in their own way, so the rules that keep the field, the stored codes and the comment in agreement are spread across several places. Loading should go through the same single owner of the current sequence. Reading what a file holds should also be possible on its own, without applying it, and a refused or unstorable file must still leave everything unchanged.

At present readSequenceFile reads the whole file and parses it. Inside a bad_alloc guard it copies the moves with an EndOfMoves marker appended, and it copies the comment with a NUL added, bounded by commentLength because the block need not hold one. After that it calls reserveSequence on CurrentSequence, then setCommentText on SequenceComment, and finally setCurrentSequence, passing codes.size() as the source size. The order is what keeps a refusal harmless, but this file should not need to know about those stores. The cube-state reader does the same with CubeComment, and the recorder rebuilds the field text itself.

I'm splitting the function in two. readSequenceContent only parses and copies the file into a SequenceContent: the codes with their marker, the move count, whether a comment exists, its length, and the NUL-terminated copy. It returns false on a bad file or when memory runs out. readSequenceFile then passes the codes, the count, and either the comment or nullptr to takeSequence. takeSequence secures the memory for both before changing either, so a refusal changes nothing. I could have kept the direct calls and only tidied them up, but then the all-or-nothing rule would still live here rather than next to appendRecordedMoves and acceptSequence, which already own the current sequence. Whether takeSequence also refreshes the field needs a look there.

Edge cases. A file with no comment must pass nullptr, while a present but empty comment passes a one-byte NUL buffer; hasComment keeps these two apart. A file with zero moves yields only the end marker. When readSequenceContent returns false, the content is unfilled or only partly filled, so callers must not use it. Tests should check that a valid file is stored along with its comment and that a file without a comment passes none. They should also check that an empty comment differs from a missing one, that a comment without a NUL is copied exactly, and that a rejected file or a failed comment store returns 0 and leaves the sequence and comment as they were.